The whole-save-game test fixture builds its game by calling a long list of global Install* and Register* functions. Those functions fill process-wide tables, and its destructor then resets globals such as gSaveBlocks and gGameSaving by hand. Now that the program's assembly wires real parts through an environment object, the fixture should get its items, characters, world, fights, conversations, effects and saving the same way. No test should depend on the order of global installers or leave state behind for the next test.

Today CWholeSaveGame's constructor writes its test files and creates the script host. It then calls sixteen installers: item, character, world and map parts, locations, the received items screen, fight parts, action creators, particle classes and action, effect nodes, water drawing, the conversation script class and hooks, the conversation action, and saving. After that it sets up the silent conversation window and starts the scripts. The destructor has to zero gSaveBlocks and gGameSaving again because InstallSaving wrote into them. CGameAssembly is moving from these same installers to an environment with pointers to characters, world, actions, fights, screens, conversations and saving. So the fixture's hand-copied list drifts from what the program really uses, and each installer is one more global to clean up.

I'll remove the installer calls and the two manual resets. I'll also drop the includes that only served them, EffectNodes.h and WorldParts.h. The fixture should instead get its real parts from the shared test support, the way the render and demo-world tests now set flags on a gametest::GameParts. I still need to check which of those flags cover saving, fights, effects and conversation hooks, and that the silent conversation window still reaches the real conversation parts. A save-and-reload round trip should pin down that nothing was lost. So should running the fixture twice in one process with no leftover save blocks.